Tank behaviour is scattered today. Each kind's handling, collision box, second-gun timing and turret/gun pose are hard-coded in if/else chains on the kind number across several files. Kinds other than 1 and 2 fall back to a flat default. Adding or finishing a tank kind means editing every one of those places. Each kind should be described in one spot, and the shared code should consult it.

Right now this file holds PoseTigerParts, which sets the TIGER's turretWorld 0.85 up and rotated by turretYaw, and its gunWorld pitched by gunPitch and pushed forward by 1.25 plus recoil. It also holds PoseTankParts, which branches on t.kind: 1 goes to the Tiger, 2 goes to PoseAbramsParts, and anything else gets one turret/gun matrix from the yaw alone. The same kind switch shows up in SpawnTank for handling, box size and second-gun values. I want one per-kind description instead, so the dispatcher should not sit in the Tiger's file.

So this file keeps only the Tiger's pose, renamed PoseTiger so a kind table can point at it. The PoseTankParts dispatch moves out to whatever looks up the kind, probably alongside TankKindOf. I still need to check how unknown kinds are handled once the default branch goes. Callers of PoseTankParts and PoseAbramsParts also need updating to match. A test should pin down that a kind-1 tank gets the same turret and gun matrices as before, including the recoil offset.